An editor pane always shows the formula tree at its natural size. There is no way to zoom a pane in or out with the Zoom In and Zoom Out steps, Ctrl and the mouse wheel, or the usual zoom keys. A newly split pane should open at the same zoom and place as the active one.

When the caret or the pointer rests on a shared value, nothing shows where else that value appears in the document.

Screen readers are never told the text of the current line or where the caret is in it.

All three are wanted.

Today the pane treats screen pixels and engine units as the same thing. toDocument and invalidateRect only shift engine rectangles by the scroll bar values. The free clientPoint helper passes the mouse position straight through. paintEvent translates by the scroll and nothing else. clientSize is the viewport size, and scrollPosition is just the scroll bar values. Every input handler but focus-out ends by emitting changed (mouse move only while the left button is held), and the pane tells accessibility clients nothing.

For zoom, I'll leave the engine laying out and answering in page units, and scale only in the widget. Laying out at scaled fonts would reach into measureDC and every metric the engine uses. A scale on the painter keeps the layout the same at every zoom. The cost is that every mapping has to go through a small set of helpers. pagePoint maps a viewport position to a page point, viewportRect maps a page rectangle to the screen, and pageArea maps a dirty screen rectangle back to the page. scrollPosition becomes the page point at the viewport's top-left corner. clientPoint becomes the page point minus that position, and toDocument adds it back. The caret is then stored in page coordinates, and clientSize is divided by the zoom. The scroll bars stay in screen pixels, with ranges taken from the page size times the zoom.

Rounding is the main edge case. Page points take the floor. In viewportRect the right and bottom edges take the ceiling and are kept at least one pixel wide, so a thin caret never disappears. The inverted frames and the caret are drawn after the painter is restored, through viewportRect, so they stay sharp one-pixel lines. The painted region used to record which frames are now on screen has to be mapped with pageArea too.

setZoom clamps to kMinZoom and kMaxZoom and keeps the page point under the anchor still. The anchor is the pointer for the wheel and the viewport centre otherwise. From a zoom between two steps, zoomIn and zoomOut go to the next step in the direction asked. The wheel sums angle delta into notches of 120 so that touchpads work, and without Ctrl it scrolls as before. Zoom keys have to be ignored in keyPressEvent so they don't type anything when their commands are disabled at the ends of the range. That covers Ctrl+0 on the keypad too. The child frame should pass on zoomChanged, and a new pane should take the zoom before the scroll position.

For shared values, I walk up from a node to the first reference. The caret wins over the pointer. The pointer only counts while it is inside this pane, so leaveEvent clears that, and while protocol::mouseOn belongs to this root. The places are the bulk's references on this root that are chained. The tint only shows when there are at least two places. When the set changes, both the old and the new boxes get repainted.

For accessibility, lineText climbs to the top-level line holding the focus. It asks the linear text code for the caret's byte offset and converts that to UTF-16 by decoding the prefix. With no caret it returns every line, minus the final newline. notifyAccessibility runs only when accessibility is active. It sends a text update and a value change when the text differs, and a cursor event when the offset moves. A single afterInput replaces the scattered changed emits, and refreshFeedback serves commands. The accessible interface installed in the constructor still needs a look.

Tests should pin down several things. At a non-integer zoom, pagePoint and viewportRect should round-trip. setZoom should keep the anchored point in place and clamp at the ends. zoomIn from an in-between zoom should land on the next step, and wheel deltas should add up into notches. sharedPlaces should be empty off a shared value and filled on one. lineText should give a UTF-16 offset past a multi-byte glyph such as the union sign.